The source does not match the project's formatting style. Some lines run past the column limit, such as a range-for list in the ClearAll test and a lambda, and trailing comments are padded with extra spaces. Reformat the code so a formatter check passes cleanly, with behaviour unchanged.

The ClearAll test loops over a braced list of system-row positions (SysRateLevel, SysAvtomat1Tempo, SysAvtomat1Channel, SysAvtomat2Dark, 128 and 255). It checks that each keeps 0x5A after a new show is made. That for header sits on one line that is longer than the formatter allows. Elsewhere, trailing comments are padded with several spaces instead of one, and some one-line functions and lambdas are too long. The cause is only hand formatting that drifted from the style rules.

The fix is to run the project's formatter over the whole tree rather than hand-edit single spots. In this test the list wraps onto its own continuation line, and its elements and order stay the same. Nothing is renamed and no value changes, so no new test is needed. The existing suite should still pass as is, and a formatter check in dry-run mode should then report no differences.